When a project file stores an out-of-range FontTypo value for a text object, loading it stops at an internal assertion during the style conversion. Such a file should instead be rejected as damaged, with a read error that names the key, the section and the expected range 0 to 3. Files of versions 1 and 2 do not use FontTypo and must keep loading.

Today TQVTextObject::LoadFromIni hands over to ApplyFontProperties straight after the base class loads. That conversion turns FontTypo into a font style and asserts when the value falls outside 0 to 3. A broken or hand-edited file therefore ends in a program-error assertion rather than a read error. I want the value checked as it is read, before the conversion runs, and an EReadError thrown whose message reads "Invalid value %1 of key FontTypo in section %2 (0 to 3 expected)", with the section from TPropValue::SectionName(nodeIdx, objIdx). The alternative is to soften the assertion inside the conversion. That would hide a damaged file and leave the user without the section and key to fix.

The check has to skip files of versions 1 and 2, which do not use the value, so it is skipped only when GetProject() is set and ProjectVersion() is 2 or below. Both -1 and a value above 3 must fail. A test should write 7 and -1 into a version 3 file, assert the exact message, then set the project to version 2 and expect the same file to load without throwing.